Our clean-up of abandoned temporary files should only ever touch files we wrote ourselves. Today a temporary file seems to be recognised by its marker alone, so a file someone else creates with a similar name could be taken for ours and deleted. Examples are a clerk's copy, a browser download, an earlier version's ".part" file, or a name that merely carries the marker text. We want a temporary name to identify itself fully, for both visible and hidden temporaries. Anything that was not produced by our own naming, even if it looks close, must be left alone.

PartName builds a temporary name in the folder of the finished file. It takes the file name, adds a leading dot when PartShown::Hidden is asked for, and appends a ".taxcoll-part-" mark followed by a suffix. IsPartName is what the folder clean-up relies on to decide what is ours. I read the current recognition as probably too loose, something like "contains or carries the mark". The existing clean-up test already insists that "old.bkp.part" from a clerk or an earlier version survives, but nothing stops a stray name like "x.taxcoll-part-00000000" from matching.

I want the suffix to be a check computed from the name that precedes the mark. That makes a name ours only if it is whole: the mark sits at the very end, and the check agrees with everything before it, including the leading dot of a hidden part. This is stronger than a random suffix, which IsPartName could only test for shape. It is also simpler than keeping a registry of parts we created, which would not survive a crash, and a crash is exactly the case clean-up exists for. The check has to depend on the target name, so "a.bkp" and "b.bkp" get different endings.

The edge cases a test should pin down are these. One changed digit of the check must fail. Prefixing a dot to a visible part must fail, because the check covers the dot. Anything after the mark must fail, whether ".txt" or the engine's "-journal" beside a snapshot part, because the journal handling keys off its part separately. Plain ".part" names and random suffixes like "Taxcoll.zip.AbC123" must not be ours. Non-ASCII names such as "Köln Straße 7.db" and names with spaces must round-trip. The test should also fix the visible and hidden prefixes PartName produces. The journal-beside-part clean-up logic probably needs a look, to confirm it still matches journals to parts under the new suffix.